When a site's login runs out, the app today only warns once, and only if the check between refreshes finds it. Nothing else changes afterwards. Automatic refreshes keep firing on the timer, and retries of failed loads keep firing too, and each of them fails against the login form. A login lost during a refresh itself just counts as one more failure. What I want is for a lost login to pause the site until the person logs in. They should be told once, right away, what to do. Then the site should resume by itself once the login works again.

Right now the session has a single flag, m_loginLostTold. It emits loginLost when the keep-alive visit finds a login form between refreshes, and a successful refresh clears the flag. The scheduler and the load-retry timer don't know about any of this, so refreshes keep coming due and fail one after another. Outcomes words its notice as "next refresh will fail". A LoggedOut failure found by a refresh goes through the normal failure path and gets no special notice.

I'm making "waiting for the person" a real state on the session: m_waiting plus m_waitingReason, exposed through waitingForLogin() and waitingReason(), and entered and left through startWaiting and endWaiting. loginLost becomes waitingChanged(site, bool), so listeners hear about leaving the state too. I'm not just keeping the told-once flag and muting notices, because the actual waste is the refreshes and retries. While waiting, automatic refreshes and failed-load retries must not run. The person's own refresh should still run. Either path should enter the state: a keep-alive visit that lands on a login, or a refresh that ends with FailReason::LoggedOut while not already waiting. In the second case m_history.failingTold() is called, so the failures that follow don't add a second notice.

The state ends in two ways. One is a refresh that succeeds. The other is the site's page showing the button again. So while waiting, every page that loads successfully in the site's tab prompts m_keepAlive->visitSoon(). There is also a periodic look every kLookWhileWaiting (20 minutes) or at the keep-login period. keptPage() needs a fallback for this case: if there has never been a success and there is no start page, it should use m_refreshFrom, where the refresh found the login. A time of day that gets skipped while waiting should now carry its reason and emit missedRun, so Outcomes can write that row into the record.

Tests should cover three paths: a lost login found between refreshes via a server redirect, the same found via a script redirect, and a lost login found by a refresh. In each case the notice comes exactly once and no automatic refresh runs while waiting. A manual refresh should run and say nothing new. After the person logs in again in the tab, waiting should end on its own, and the first success should report that the site works again. A second loss of login should start waiting again.